Reading the user puzzle counter (the "Count" key in the saves section of the current month's file) should not need a large part of that file held in memory. Today the lookup goes through the section scan, which fills a text buffer as it goes and keeps visiting keys after "Count" is found, so a long month costs memory and time for one number. The counter should come from reading the file as it stands on disk, line by line, stopping at the first match. A missing file, a non-regular file or a missing key should all give "no value".

ReadUserPuzzleCounter calls IniStore::ScanSection with a caller-owned std::string text and a visitor that keeps the first "Count" value. Its comment says the scan keeps none of the month file in memory, but the text parameter probably ends up holding the section's contents, and the visitor still runs for every key after the first match. One number should not cost a pass that holds the saves section. I add a store method that takes path, section and key and returns the first matching value as an optional string, untrimmed, taken from disk rather than the cache.

It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO at that path cannot block waiting for a writer. It then requires S_ISREG from fstat. It reads in 64 KiB chunks and keeps only the current partial line, so a line may span chunk boundaries. It retries on EINTR, drops a trailing '\r', and still takes a final line that has no newline. It uses the existing ShapeOf, Fold and IniNamesEqual so section and key matching follow the existing rules. A section header resets inSection, so a later repeat of the same section is still searched. Reading stops at the first hit, and invalid section or key names return nothing straight away. ReadUserPuzzleCounter then calls it, and its count-plus-one clamp stays the same.

Tests should cover: the first duplicate key wins; a matching key in another section is ignored; CRLF files; a final line without a newline; a key line that crosses a 64 KiB boundary; a missing file; a FIFO or directory path returning nothing without hanging; and the counter still defaulting when "Count" is absent or empty.